The in-place profile test checks its result by gluing the drives root onto a hard-coded "/c/p.ini" suffix. That duplicates the mapping from drive-relative names to real files inside the test, so the check can break or read the wrong file if that mapping ever changes. The test should read back exactly the file it wrote.

In OnlyTheSectionsReadMayChange, the test seeds the file with drives.Write("c/p.ini", ...). It throws away whatever that call returns, then later rebuilds the host path by hand as drives.root() + "/c/p.ini" for ReadTextFile. The test code is tied to an assumption that "c/p.ini" lands directly under root() joined with a forward slash. If ScopedDrives lays out drives differently, or uses a different separator or case, the read points somewhere else while the write succeeds. The assertion then fails for reasons unrelated to EditProfileSectionsInPlace. Write probably returns the real path it created, since the new code relies on that. I will check that its return type is std::string, or something convertible, and that it is the full host path.

So I keep that returned value in a const std::string path and pass it to ReadTextFile. I prefer this to a helper that recomputes the path, because the returned value reflects the write itself. The expected bytes stay unchanged. The assertion still pins that only section "c" gains x=1, that [A] keeps k=3, and that [a] was removed. Other callers of the root() + suffix pattern probably deserve the same treatment.